The resizer handle and the editor each implement every mouse-listener callback, even though each only reacts to a couple of them. The rest are empty stubs that return "not implemented". This boilerplate should go, leaving only the handlers that do real work, with mouse behaviour unchanged.

Right now uiResizer derives from VSTGUI::IViewMouseListener, and so does K1Editor, privately. Since that interface is abstract, both have to override all seven callbacks. uiResizer actually uses viewOnMouseDown and viewOnMouseMoved. Its viewOnMouseUp and viewOnMouseCancel return kMouseEventNotImplemented, and the entered/exited/enabled handlers are empty. K1Editor only needs viewOnMouseDown for the logo and donate clicks, and its other six handlers are the same kind of stubs.

VSTGUI offers ViewMouseListenerAdapter, which supplies default versions of every callback. I'll switch both classes to inherit from it and keep only the real overrides. That is simpler than hand-writing stubs or adding our own helper base. My understanding is that the adapter's defaults match the stubs, returning kMouseEventNotImplemented and doing nothing for the void calls, but I still need to check that in the VSTGUI version we build against.

The matching definitions in both source files have to go too, or they will fail to compile as definitions of undeclared members. The registration calls probably need no change, since the adapter still is an IViewMouseListener. A test should confirm that drag-to-zoom and the logo and donate clicks still work.